Free rotation in rgbtools reads the channel count from a runtime field for every pixel of every row. That keeps the inner loop from being specialised per depth, so rotating large images is slower than it needs to be. The output should stay exactly as it is, including zero-filled pixels outside the source, while the common depths run faster.

At the moment turned_row takes the depth from t.d on every call. Its per-pixel channel loop therefore has a bound only known at run time, and the compiler cannot unroll it or keep it in registers. I want to make turned_row a template on an unsigned D. When D is nonzero the depth becomes a compile-time constant, and D of 0 falls back to t.d, so any depth without its own instantiation still works. At the call site in rotate_free I use the by_depth helper from pixel_moves.h, which I need to include. It probably passes a std::integral_constant-like tag, and I read its value with decltype(depth)::value. This is better than writing a hand-rolled switch in this file, because other transforms probably dispatch the same way. I still need to check which depths by_depth maps to a constant and which go to 0.

While I'm in that code I also guard the row loop: when t.width is 0, parallel_for gets zero rows. That leaves nothing to compute for an empty result. Tests should compare rotated output for each supported depth, including depths that take the fallback, against the current results. They should also cover a zero-width result. In a separate file the unused v4l typedef goes away.